The command-line helpers currently live in a top-level `cuttree` namespace. That name sits outside the library's `sunder` namespace and can collide with user code or other libraries. The helpers should be nested under `sunder::cuttree` so all project symbols share a single root namespace, and this file has to keep compiling after that move.

This file pulls in the tool's helpers with `using namespace cuttree;` and names the pair type as `cuttree::NodePair` in the two loops in `answerQueries`. It already qualifies library types as `sunder::CutTree`, `sunder::GraphFile` and `sunder::Engine`, so only the tool namespace is still at the top level. Once the headers such as `cuttree/results.h` declare their contents inside `sunder::cuttree`, both the using-directive and the explicit `cuttree::NodePair` stop resolving. I'm updating both to `sunder::cuttree`. I could shorten the loops to plain `NodePair`, since the using-directive would cover it, but keeping the qualification matches the style already there.

The headers and sources that define `Options`, `NodePair`, `writeQuery` and the other helpers need the same wrapping. Those files still need checking, along with any other translation unit that names `cuttree::`. The behaviour of the query loops stays the same. A build of the tool plus an existing query run is probably enough to confirm that name lookup now resolves through the new namespace.